When a command fails or is stopped, its outputs should be left untouched: no file changes and nothing is sent anywhere. That does not hold today. Standard output is written before the temporaries are renamed, so a rename that fails afterwards leaves text already sent to a pipe or socket. Only descriptor 1 is recognised as the process's own. Paths such as /dev/stderr or /dev/fd/3 are opened anew, which loses append mode and any shared offset. The check for clashing outputs compares resolved paths, so hard links and bind mounts slip past it. All of this needs fixing.

Today the header treats standard output as the only descriptor of the process's own. `names_standard_output` and the helper `is_standard_output` compare a path's device and inode with what descriptor 1 has open. Anything else under /proc is opened by its path, and a pipe there is marked `held`. On commit the temporaries are filled first, then every place written through, standard output included, and the renames come only after that. So a pipe downstream has already received the whole text by the time a rename fails or a stop arrives. The clash check in the option parser uses `entry_of`, which resolves links and `..` into one path string. Two hard links to one file, or one file reached through a bind mount, give different strings, so the check lets both through.

First I want a general `own_descriptor`. It follows the chain of links and returns N when the chain lands at `/proc/self/fd/N`, `/proc/thread-self/fd/N`, or this process's own pid folder. I recognise that folder by comparing its device and inode with /proc/self/fd and /proc/thread-self/fd, not by its spelling. `-` maps to 1, and `names_standard_output` becomes "descriptor 1". A target naming one of our descriptors is written through that descriptor, so an append redirect from the shell keeps appending and a shared offset stays shared. A descriptor open for reading only has to be refused at open time, like a missing folder. The resolver also needs adjusting: a missing entry under /proc means a descriptor that is not open, not a file to create, so a missing link there must still count as `through`.

The ordering matters most. Writes to devices such as a terminal, /dev/full or /dev/null can only fail by being tried, so they must happen before any rename. For regular files, pipes and sockets behind our descriptors, I want to write last, after the renames, so that a command stopped earlier has sent nothing through them. I cannot write them first and undo it. What I can do beforehand is probe with `check_late`: poll for a pipe whose reader has gone, compare against RLIMIT_FSIZE, and check free space with statfs. That is why slots get a `Way` with four values instead of the `held` flag. `mine()` marks the slots whose fds I opened myself and must close. The renames happen with signals blocked. Once they are done, a stop has to wait until the late descriptors are written, so `write_all` takes a `stoppable` flag. I will say plainly in the header what remains: a late write can still fail after the files are in place, for example if another process fills the disk or the reader leaves mid-write.

For clashes I am replacing `entry_of` with `file_key`. A regular file is identified by device and inode, which covers links, bind mounts, hard links and a descriptor open on it. A file yet to be made is identified by its folder's device and inode plus its name. Devices and pipes, and targets that cannot be stat'ed, get no key, so they can take several outputs, and their refusal comes later at open time. The parser also has to reject a `--dump` or `--log` naming the file standard output is open on while the report goes to standard output.

The signal handling in the driver needs a look as well. A SIGXFSZ raised by our own late write must not be treated as an outside stop. Telling the two apart by `si_pid` seems the right way.

Tests should cover these cases. /dev/full as `--dump` must leave `--out` unchanged. A stop before the renames must leave a pipe on stdout empty. `--log /dev/fd/3` opened for append must append. A hard link or bind-mount alias of `--out` must be refused. A descriptor open read-only must be refused up front. stdout redirected to the `--dump` file, with no `--out`, must be a clash.